An attribute value can name large entities, and today this is not reliably caught. The parser builds the whole value in memory before the expansion limit gets to see any of it. So a value, or a default declared in the DTD, that names many large entities can use a great deal of memory even though its character count stays under the limit. Such a parse should end the way any over-limit parse ends, with the usual over-bound report. Plain documents with no document type declaration should keep parsing as they do now. A parser that dies partway should be reported, not treated as a clean finish.

The wrapper enforces an `EntityPolicy`. The policy has a bound on expanded characters, `maxExpandedBytes`, and a depth bound, `maxEntityDepth`. When either trips, `lastStop()` reports `ParseStop::entityBound` and the handler's `abandonImport` records an "EntityBound" error. Text in content is counted as events arrive. An attribute value is different: the parser builds it completely, with every entity it names, before any event reaches us. So the character bound only sees the value once it already sits in the parser's memory. Probably many such values across elements are already caught as their text is counted. A single literal naming `&a4;` sixty times is not caught: it is 6.6 M characters, under the bound, but several bytes per character inside the parser.

I cannot count inside the library before the value exists. I also do not want to pre-scan the DTD and sum entity sizes myself, because that means re-implementing entity declaration parsing and its edge cases. A memory limit on our own process would take the whole program down with it. So the parser runs in a child process with a memory budget, `parserMemory`: by default 512 MB beyond what the program held at startup, plus 64 bytes per document byte. Exceeding it ends the parse as `entityBound`, so the user sees the same over-bound error as before. A child that dies without finishing, for example a crash in the library, needs its own outcome, `ParseStop::failed`. Its stream may end anywhere. `abandonImport` reports it as an "SGMLWarning" saying the parser generated invalid output for the file.

Forking for every document is wasteful when nothing can declare entities, so I want a cheap head check, `mayDeclareEntities`. It skips a UTF-8 BOM, the XML declaration, processing instructions, comments and whitespace including CRLF. It answers false when the first real markup is not a doctype, or when the file cannot be read. The cases I am wary of are these. A comment that mentions `<!DOCTYPE>` must not count. A lowercase `<!doctype` does count. A PI with `>` inside ends at that first `>` and leaves text behind it, so it answers true. An unclosed comment answers true. UTF-16 cannot be read byte by byte, so it answers true. A head of only blanks longer than the read window answers true, and so does a file of only blanks. A file that cannot be read answers false, because the parser reports that itself.

The test file needs an `attributeBomb(uses, elements)` builder. It makes five levels of entities ending in `a4` at 110,000 characters, names it `uses` times in one value, and repeats that over `elements` elements. It also needs a small fixture, `BoundedRun`, that sets the output file and a policy with `documentFile` and a chosen `parserMemory`, then parses `doc.xml`.

The tests should pin down three things. First, attribute characters count towards the character bound: 80 elements (8.8 M characters) finish with `ParseStop::none`, status 0 and 80 "Av CDATA lol" lines. 100 elements (11 M characters) stop with `entityBound`, and the stream stays smaller than `defaultMaxExpandedBytes`. Second, with a 24 MiB budget, a value with 2 uses still parses cleanly, while 60 uses ends as `entityBound`. Even if the budget mechanism fails, that value is only tens of MB, so the test cannot run away. Third, the same sixty-use value placed as an ATTLIST default inside the DTD must also stop, because it is built while the prolog is read, before any element.

Beyond this file, the wrapper itself needs the fork, the memory accounting and the handling of the child's exit. The header gains the new fields and the new enum value, and any switch over `ParseStop` probably needs a look for the added case.